When an mmCIF file is converted to its PDB form, chain caps such as ACE or NME, and the one-letter nucleotide names of older files (A, C, G, T, U, I and their "+" forms), are written as HETATM. That happens even when the row calls them ATOM, or when the row gives no record kind but belongs to a polymer entity. The PDB form then splits the chain at these residues. They should stay in their chain in those cases. Real modified residues, and caps the row itself calls HETATM, should still be written as separate pieces.

Today the PDB line of a CIF row is written as HETATM when the row's group says "HETA" or when the residue name is off the standard list. That rule was meant for the archive's older files, which mark a modified residue inside a chain as ATOM. It also catches the polymer caps and the one-letter nucleotides. Those belong to the chain and are not modified residues. The row kind is then ignored, and the chain breaks at them.

To fix this, the rule needs to know the caps and the one-letter nucleotides by name. The caps list now lives only in this file's local kPolymer array, used for the residue-type table. I want one source for it, so I move it to the shared foundation header as kPolymerCaps, next to kSolvent and kPdbWater. A new kOneLetterNucleotides list goes there too. This file then reads the shared caps in make_standard and in init_res_type_tab_. Because the list is now string_view, those loops change from const char* to std::string_view. key3 and rname_t have to take a string_view; both probably need a look. The static_assert keeps the count at 17, so the classes and the RNAME_POLY0 offsets stay the same. I could have kept the local array and copied the names into the CIF writer, but two lists would drift apart.

The writer's rule becomes this. A "HETA" row is HETATM. A standard residue is ATOM. Any other residue is HETATM unless it is a cap or a one-letter nucleotide and the row counts as ATOM. A row counts as ATOM if it says ATOM, or if it gives no kind and its entity's type is "polymer", compared without regard to case. Unknown, empty or missing entity types decide nothing, so such rows stay HETATM.

Tests should check that ACE…NME written as ATOM stays in one chain, and that ACE written as HETATM splits off. MSE written as ATOM must still split. One-letter DNA without a record kind should stay in the chain under a polymer entity and split under a non-polymer one.